In a batch run, video inputs are recognised but fail with "not handled yet", so no video gets edited. Each video item should go through the run's edits frame by frame and be written to its output, the way animations already are.

Right now `writerFor` returns, for `InputKind::Video`, a writer that just throws `std::runtime_error` with the input path and "not handled yet". Animations already have a real writer that calls `editAnimationFile` with the item's input, output and the `PictureJob`. Videos need the same treatment. The video editing itself lives in a separate routine that feeds every frame through `job.run` and wraps video errors as `FileError`. So here I only include its header and call `editVideoFile` with the item's input, output and job.

The part that needs thought is the encoder thread count. In a batch run the other pictures are probably being processed in parallel on the remaining cores. So I pass 1 encoder thread, not something tied to the core count, to avoid oversubscribing the machine. No progress callback is passed, because per-frame progress only matters for the single-file command line path. A test should check that a video item now produces an output file instead of throwing. It should also check that a broken video reports its path through `FileError`.